The camera-stream benchmark reports the UI thread's longest stall while frames are fed through NfeFrameScanner. It has nothing to compare that figure against. A stall of a few milliseconds might come from the scanner, or it might just be the machine's timer and scheduling jitter. I want the benchmark to also report the same stream and timers with nothing taking the frames, so that readers can see how much of the stall the scanner actually causes.

Today BM_CameraStream builds four 1280 x 720 photos with no receipt in them. A 33 ms PreciseTimer stands in for the camera, and on each tick it hands the next frame to scanner.offer. A separate 1 ms PreciseTimer measures the longest gap beyond its interval, and that gap is reported as the stall along with the frames offered and decoded. The run is registered once, with a single iteration. The stall number is therefore a raw figure for the whole system: it includes whatever jitter the OS and the Qt event loop add even when the scanner does nothing.

I'll add a benchmark argument. Arg 0 is the baseline and Arg 1 is the current behaviour, and both are registered on the same BENCHMARK line. I'm not writing a second benchmark function, because the baseline has to match exactly: same frames, same timers, same camera cadence, same duration. A copy of the function could drift away from that over time. A boolean taken from state.range(0) keeps one code path.

Inside the camera lambda, the frame lookup and the offered++ increment stay unconditional, and only the scanner.offer call depends on the flag. That way the offered count and the frame indexing behave identically in both runs, and the only difference is whether the scanner receives the frame. In the baseline, decoded should stay at zero, assuming the decoded counter is fed only by the scanner's output, which is worth checking. The header comment also needs a note that Arg 0 is the baseline.